When a selected shape is deleted, every editor that holds it rewrites the application's selection. An editor the application's selection is not showing, such as another layer's or a second editor of the same layer, therefore replaces the selection the user is looking at, and the visible editor's shapes vanish from it. Only the editor the application's selection currently shows should write it on a removal. Any other editor should drop the shape from its own selection and run its callbacks as for its own change, leaving the application's selection and the editor it shows untouched.

Today `onShapeRemoved` checks that the removed id is among the selected ids. It then goes through `removeByEvent(id)`, or `selector->removeSelectedShape(id)` as the fallback. Both end in the selector's change handling, which mirrors the result into the application's selection. The header says removal events are a change "on its side" that writes the application's selection, with no condition attached. Every editor holding the shape publishes, and the last one to do so wins, even when the application was showing a different editor.

I need a cheap way to tell whether this editor is the one shown. `isPublished()` covers the case where the editor wrote last. It misses the case where the editor took the application's selection in because that selection named its shapes. I plan to record both revisions, `hostSelection` and `selectorSelection`, as `hostFollowed` whenever `onHostChanged` ends in step: after a followed splice, when the mirrored selection already equals the editor's, and after a full mirror. If both revisions still match, the editor is shown. Comparing revisions avoids walking item lists. The catch is that every path that follows the host must record them, or an editor would wrongly count as hidden.

For an editor that is not shown, I set `unshownBefore` to its shapes before the change and remove the shape. `onSelectorChanged` sees the pointer and diverts to an unshown-removal handler instead of splicing into the host. That handler clears `editorMirror`, marks the selected ids unknown because they were the last ones mirrored, and flags `selection`. It flags `primary` if emptiness or the front shape changed, and `shapes` if the lists differ. I keep an open batch on the old path, because batches publish on their own terms. The header comment needs rewording to state the new rule.

Tests should cover three cases. Two editors on different layers, with the second one shown: deleting a shape that both select leaves the host selection identical, drops the shape from the first editor, and fires its selection, primary and shapes callbacks correctly. An editor that mirrored the host without publishing still writes on removal. Removal inside an open batch behaves as before.